The item cache text is held as UTF-16, widened from the windows-1251 bytes its file holds. Every consumer then narrows it straight back before use: the composing code before parsing, and saving before writing. Callers and tests also have to widen their windows-1251 text first. This round trip over every feed's cache costs time and memory and adds noise to each call site. Composing, theme reading and saving should take the cache text in the windows-1251 form its file holds, and produce the same results as now.

Right now ComposeFeedPageWithStamp and ReadThemes take a std::u16string_view. Each one calls Utf16ToWin on it only to hand the result to TmoxXMLParser2::LoadFromString, which wants narrow windows-1251 text. ComposeFeedPage just passes its view on. The only thing the UTF-16 form gives us is the conversion back, so the simplest fix is to keep the cache as windows-1251 all the way through. The functions should take a std::string_view and load it with std::string(itemCacheText). I considered giving the parser a wide overload, but that would keep the widening at every producer and push the same work somewhere else.

This touches more than these functions. The header declarations and the comment that calls the text "UTF-16 widened from windows-1251 bytes" need to change. tchannels::ItemCacheText probably has to become a std::string, because the tests assign narrow text to it and SaveUnsavedItemCache should write it directly with no Utf16ToWin. Every caller that wraps the cache in WinToUtf16 has to drop that wrapper: the page command, the pipeline benchmark, the feed page bench, the fuzzer and the tests. Wherever the cache is read from disk and assigned, it probably widens today, and that still needs a look. Otherwise the UTF-16 form would remain in an intermediate type. The empty-cache call in the tests changes from u"" to "".

Bytes must come out unchanged. Parsing the narrow string directly has to give the same page and theme list that narrowing UTF-16 used to give, including for windows-1251 bytes above 0x7F, because the old conversion was meant to be lossless. The existing tests should pin this down: ComposeFeedPage's date line, MakeFeedPage replacing only its feed, and ReadThemes matching composed items. A Cyrillic title case would also guard the high-byte path.